Study tools outside the pane's own folder get into a study pane through a process-wide registry. Each tool's sub-pane factory is installed in static state before the first pane is made. So two panes, or a test and the app, cannot have different sets of sub-panes. This also breaks the rule that the study pane reaches nothing process-wide except through its environment. The factories should instead travel with the pane's environment, which can also override a built-in one.

Today `StudyPaneViewController::registerSubpaneFactory` forwards to `StudyPaneSubpaneSlots::registerFactory`. That writes into a function-local static array. `factoryOf(slot)` reads this array first and falls back to `builtInFactory`. Because that array is global, every pane made afterwards sees the same factories. Tests have to register and then restore the built-ins by passing an empty factory. This is the one process-wide object the study pane still touches outside its environment. I will move the factories into `StudyPaneEnvironment` as a map from slot number to factory. The factory type has to be declared there, ahead of the struct, so `StudyPaneSubpane::Factory` becomes an alias of that type. `factoryOf` takes the environment. An entry that is missing or empty still falls back to the built-in factory.

`StudyPaneSubpaneSlots` now needs the environment even before `make`, because `has` asks `factoryOf` when it decides whether a tab's button is enabled. So I will give it the environment in its constructor and keep a reference. The environment must therefore outlive it, and I will document that. `make` takes over the main-thread assertion that `registerFactory` used to carry. The window has to fill the map where it builds the environment, and every caller of `registerSubpaneFactory` and every construction of the slots still needs a look. Tests should pin down three things. A map entry replaces a built-in factory. An empty entry falls back to the built-in one. A slot with neither has its tab disabled.